The strategy window always charts a pay table as it pays at five credits. Some tables, such as Double Double Bonus Poker 10/6, pay the royal flush at a higher rate only at five credits. At one to four credits, the charts and the highlighted best hold can therefore be wrong. The window should chart the table as it pays at the current bet. When that differs, the title and the exported file name should say it is the table "at 1 to 4 credits", so players don't confuse the two charts.

Today cChartTable::of builds the title and file name from the game, the table name and an optional royal meter, and nothing records a bet. frmStrategy charts m_table.game() directly. cGame::valuedAt(bet) gives the game as it pays at a bet. I'll add a second factory, ofBet, that starts from of() and compares valuedAt(bet) with the game. If they are equal, the table comes back unchanged, so any table without a five-credit royal keeps its current title and file name. If they differ, I set m_belowFive and rebuild m_pays from the valued rows, so the royal's lower pay shows. title() appends " at 1 to 4 credits" after the meter text. fileName() puts "1-4-credits" after the meter and before the tier name, so the two charts never overwrite each other. I chose a separate factory over extending of() because of() has other callers that have no bet.

The window also needs changes. It must keep m_bet and request charts for chartedGame(), meaning the valued game. It has to compare incoming chart sets and game changes against that same valued game. On a deal, it re-requests charts only when the bet changes what the game pays. Tests should pin down three things: a one-credit hand on a five-credit-royal table produces the "at 1 to 4 credits" title and file name; a plain table at one credit keeps its usual name; and the recommended hold for K♠ Q♠ J♠ 4♠ 9♥ differs between one credit and five.